ApplyKeyboard maps each held key to the pad through a long switch with one case per KeyAction. Adding or reordering a key action means editing that switch by hand, and nothing warns if the action list and the pad's button order drift apart. The mapping should follow the order of KeyAction directly, with the build failing if that order stops matching the pad buttons, and keyboard behaviour should not change.

Right now ApplyKeyboard skips bindings whose scancode is negative, past the end of held, or not held. For the rest it switches on key.action, setting local up/down/left/right flags or the matching pad.buttons entry, then ORs the direction flags into pad. The switch only repeats something the enum already encodes. KeyAction lists Up, Down, Left, Right first and then Fire, Hover, Pause, Freeze, CatchUp, and the button indices probably follow the same order. So the switch can be replaced by indexing: actions below 4 set a direction, and the others set pad.buttons[action - 4]. I keep the existing scancode range check exactly as it is.

Indexing is only correct while the two orders match. I add a static_assert tying Fire to 4 + kButtonFire and CatchUp to 4 + kButtonCatchUp, which pins both ends of the button range. The middle buttons still rely on the order, so I write that order down as a comment on KeyAction. Indexing pad.buttons with action - 4 also assumes that array has at least as many entries as there are button actions, so that is worth checking. A structured binding turns the direction array back into up/down/left/right, so the OR into pad stays the same. A test should hold one key per action and check that exactly the expected direction or button is set, including the first and last buttons.